When the program is interrupted by SIGINT, SIGTERM or SIGHUP, it removes the half-written file it was producing, but it can only track one such file. If it has more than one partial file open at once, an interrupt leaves all but the last one behind. Naming a new file also silently drops the cleanup for the one before. I want an interrupt to remove every unfinished file the program is writing at that moment. A file that is finished should stop being covered without affecting the others, so users are not left with stray half-written files.

Today the handler state is one global buffer, `gPath` (8192 bytes), plus a `gHave` flag. `RemoveOnSignal::Set` blocks the handled signals, copies the path in if it is non-empty and fits, and restores the mask. `RemoveAndEnd` unlinks that one path, resets the signal to SIG_DFL and re-raises it. Because there is only one slot, each `Set` overwrites the previous one. There is no way to track two files, and no way to stop tracking one without clearing everything.

The handler may only touch static memory and call async-signal-safe functions, so a growable container is out. Instead I use a fixed array of slots, `gPaths[kMaxFiles][4096]`, each with its own `volatile sig_atomic_t` flag, and the handler unlinks every slot whose flag is set. The sigprocmask dance moves into a small `WithSignalsBlocked` template, so every change to the table happens with the signals blocked and the handler never sees a half-copied path. `Set` keeps its meaning: it clears every slot, then adds the one path. `Add` takes the first free slot, copying the path before raising the flag. `Drop` clears every slot whose path matches, so a path added twice is fully dropped. The header needs `kMaxFiles` and the two new declarations. Callers that write several files at once still need a look so they use `Add`, and `Drop` once a file is complete.

Edge cases: an empty path, or one of 4096 bytes or more, is ignored as before. The per-slot limit is smaller than the old 8192, which I accept to keep the table bounded. When every slot is taken, `Add` quietly does nothing, so `kMaxFiles` must cover the most files any caller has open at once. Dropping a path that was never added is harmless. Tests should pin down several behaviours, raising the signal in a child process: two added files both vanish, a dropped file survives, `Set` replaces all earlier paths, and an over-long path is left alone.